The check's report lets C1 control characters through. The text report escapes bytes below 0x20 and DEL in a step's finding and fix, but a raw byte from 0x80 to 0x9f, or U+0080 to U+009F in UTF-8, goes out as is. Many terminals read 0x9b or U+009B as CSI. The JSON report has the same gap for U+0080 to U+009F. These strings can come from elsewhere, such as a proxy's error or a tool's output. Both reports should escape every control, C1 included, so a line stays one line and cannot steer the terminal. Text with no control should come out unchanged.

In textReport, `found` and `fix` pass through the local oneLine. It writes `\xNN` only for bytes below 0x20 and 0x7f and copies every other byte. jsonString escapes the same ASCII range as `\u00NN`. It turns invalid UTF-8 into U+FFFD and appends any other valid sequence verbatim, so the two-byte encodings 0xc2 0x80 to 0xc2 0x9f reach the output raw. JSON allows that, but someone running the check in a terminal would see those characters act as C1 controls.

A shared helper is about to exist in the base quoting code: quoteControls. It returns quote(s) when hasControl finds a byte below 0x20, DEL, an invalid byte up to 0x9f, or a rune up to U+009F. Otherwise it returns the string exactly. The helper wiring is also using it for proxy errors. So I drop oneLine rather than widen it, and use quoteControls for both fields. Text without controls, including non-UTF-8 bytes, stays byte for byte. Text with a control now comes out as a quoted string, not with inline `\xNN`.

For JSON I keep the per-character loop and add one case. When the sequence is two bytes long, the lead is 0xc2 and the second byte is below 0xa0, I write `\u00` plus that second byte. That should cover exactly U+0080 to U+009F, as long as `n` is the length of a valid sequence. That needs a look at the decode step above the branch. A lone raw 0x9b should already become U+FFFD there. The function comment needs updating too. Tests should pin down several things. A finding holding "\x9b", "\xc2\x9b" or a newline prints quoted in text. The JSON carries `\u009b` for the encoded one. Plain text, including non-UTF-8 bytes, is printed exactly as before.